The register checker misses a common corruption. A program writes accented letters in UTF-8 into a Windows-1252 register while keeping each line's byte length, so "Cartão" arrives as "CartÃ£o". Every byte is legal Windows-1252 and the lengths are right, so the checker says nothing. These letters should be reported in the field where they occur, and the line explanation should show what the field was meant to say. The signature line should also be held to the CR LF ending, and very long values should be cut short in reports.

Today `checkBytes` only flags control characters and bytes that Windows-1252 does not assign. A UTF-8 "ã" is C3 A3, which reads as "Ã£", and both bytes are valid Windows-1252. If the writing program counted bytes when padding fields, the line keeps its exact layout length, so the length check passes too. The file-level UTF-8 detection does not help either, because the rest of the file is Windows-1252. Nothing in the current flow looks at byte pairs, so the mistake goes through unreported.

I want a scanner that takes a line and a start offset and returns where the next two-byte UTF-8 letter begins, or npos. I am keeping the match narrow on purpose. A lead byte of C3 to C5 followed by a continuation byte in 80 to BF covers U+00C0 to U+017F, the Latin-1 letters and Latin Extended-A. For lead C2, I accept only the follow bytes AA and BA, the ordinals ª and º. I could accept any well-formed two-byte sequence, but C2 followed by other bytes such as A0 or B0 could plausibly be real text in a Windows-1252 file. Pairs like "Ã£", "Ã©" and "Âº" never occur in Portuguese, so false positives stay rare. I put the scanner at namespace level so `explainRegister` can reuse it.

In the verifier I call `checkUtf8Letters` right after `checkBytes`, before the layout branch, so lines with unknown codes are covered too. I want one problem per field, not one per letter, because "Conceição" would otherwise produce two reports for the same field. I keep a `reportedUpTo` marker set to the span's `last` and skip hits before it. The span positions are 1-based and the scan offset is 0-based, so the lookup compares `at + 1` with `first` and `last`. A pair whose first byte is a field's last byte counts for that field. Outside any field, each pair is reported at its own two positions. The message names the pair, its hex bytes, and that the register has one byte per character.

`explainRegister` should make the mistake readable. When a field value contains such a pair, I add a note with `printable(zg::trimControls(value))`. `printable` now decodes valid UTF-8 and falls back to Windows-1252 byte by byte, so the note shows "Cartão". That is why I include files.h. `shown` becomes bounded at `kMostShownCharacters`, which probably comes from the same header; the help text speaks of 200 characters. Past that limit it appends an ellipsis and the full length, so a very long field cannot flood a report.

`checkLineEnd` has exempted the signature line from needing a line end. I am dropping that exemption. The signature now needs CR LF like every other line, and the messages name either "a linha de assinatura EAD" or "a última linha", with separate wording for a bare CR and for no ending at all. The help text for `verificar` has to describe the new letter check and this stricter signature rule. Callers that only looked for the old last-line message probably need a look.

Tests should pin down several cases. "CartÃ£o" inside a field gives exactly one problem spanning that field. Two such letters in one field still give one problem. A pair outside every field is reported at its two positions. C2 followed by A0 is not flagged, while C2 BA is. A signature without CR LF is now reported with the new text. Finally, `shown` cuts long values and appends the length, and the explanation prints the decoded field.